Plug-ins that run a float chain lose everything above full scale: a sample at 1.5 or -3.75 arrives in the 24-bit engine clipped at ±1.0. Float hosts routinely carry such levels between plug-ins. The wanted behaviour is that the float-to-24-bit path keeps levels up to +24 dBFS intact. Beyond that it should hold at the limit, NaN should give silence, and within full scale the results should stay exactly what they are today. Tests need to check all of this across every floating-point state.

The plug-ins' block conversion now treats each sample the way PcmFromReal<24> does, so anything past full scale is clipped before the engine sees it. I'm giving the float chain its own rule. It scales by 2^23, rounds to nearest with halves to even, holds the result within ±2^27 (±16.0, which is +24 dBFS), and maps NaN to 0. I'm not widening the existing Pcm24FromFloat, because 16-, 24- and 32-bit PCM inputs still need to clip at full scale. In this test helper file I'm adding a reference, NearbyintPcm24WithHeadroom, built on std::nearbyint and an explicit clamp. That way the production version is checked against an independent formula instead of against itself.

The awkward-value list needs values that exercise the headroom. I'm adding 16 and -16 exactly at the limit, 17 and -17 just past it, and 3.999 and -11.5 inside it. Infinities, float max and lowest already cover the far ends. The tests should pin down agreement with the reference in every floating-point state, the block paths matching the scalar function including the tail, and fixed cases such as 1.5, 16.5, -1e300, infinity, NaN and halfway points.